Closing the help window can crash or misbehave. The text view inside the dialog is still alive after the text buffer it shows has been destroyed. Closing the help box should tear down cleanly every time. The help text should still start fresh on each opening.

In `HelpWindow::exec` the `QDialog d` is a local, and the `TextBuffer shown` is declared after it. The `TextView` is created with `&shown` and parented to `&d`. Locals are destroyed in reverse order, so `shown` goes first. Then `d`'s destructor deletes the box, which still points at the dead buffer. If `TextView`'s destructor, or anything it triggers during teardown, touches the buffer (probably detaching from its change notifications), that is a use of a destroyed object. The old comment even claims the text "lives as long as the dialog", which is not quite true.

The smallest fix is to declare and load `shown` before `d`, so it outlives both the dialog and the view. Other options are heap-allocating the buffer or deleting the box by hand before returning. Both add ownership code for no gain. The buffer is still a fresh local per call, so edits are still discarded. I'll reword the comment to say the text outlives the dialog. A test should open and close the help window repeatedly, ideally under a memory checker. It should also confirm that typed text is gone on reopening.